When a tree has leaves far larger than the window, each pass takes seconds to rasterise. This happens with maximal leaf size and draw range, and the leaves may be translucent. A circle's exact coverage sweeps thousands of corners in every band, and the QPainter fallback fills a vast path. Such leaves should draw quickly and give the same pixels the shape itself gives.

The rasteriser already bounds a stroke wider than the picture: it shrinks the stroke and marks an opaque one as covering everything. A vast ellipse has no such path. Filled or ringed, it goes through exact coverage or through QPainter, even when every pixel ends up either fully covered or not covered at all. I want a new way, Cover, for these leaves. When a disc's inscribed circle reaches two pixels beyond the farthest pixel, the disc blends its colour over every pixel at full coverage. A circle's ring whose hole misses the picture does the same. A ring whose hole holds such a circle draws nothing. The farthest-pixel computation the stroke path already does can be pulled into a shared helper.

Blending at full coverage through BlendSpan would mean filling a coverage buffer with 255 and multiplying per pixel for nothing. So I am adding BlendColour beside it, with the same SSE2 four-pixel loop built on Over4 and a scalar tail that uses Over. The test should compare the vast picture against one where each such leaf is drawn at its least covering size. That check should cover circles, near-circles, leaves over strokes, and a ring centred outside the picture.